The page layout text format has no way to mark a box whose text may be cut once it reaches the smallest font, so long descriptions cannot be cut to fit. It also has no way to say how many digits a page's amounts take, so widest-value tests cannot fill each page's amounts at that page's real width. Layout files should be able to state both. Bad values should be rejected with the line named.

Right now boxOf reads ten fixed words, takes an eleventh as the component name if present, and fails with "too many words" on a twelfth. I want to allow an optional trailing `cut` word after the optional name, in that order. The name is optional, so the word at position 10 can be either the name or `cut`. I take it as the name only when it is not literally `cut`. Then, if the next word is `cut`, I set b.cut. This means a component can never be named "cut", which is acceptable. Any leftover word should fail with a message that quotes it and says it is neither a name nor cut. The test expects "\"trim\" after the box's words", and that beats the vague "too many words".

In parsePageLayout I add an `amounts` key that reads one integer into page.amountDigits. It is range-checked from 1 to 15, and 0 is reported as "amounts of 0 digits". A layout without the key keeps amountDigits at its default. The PDF fixture probably treats 0 as unset and then falls back to qx::kAmountDigits. Box and PageLayout need the new members, and tests should pin down both error messages and the line number.